Only the plain default-rendition sequences ("ESC [ m" and "ESC [ 0 m") avoid full CSI parsing today. Other single-parameter SGR sequences, such as bold or colour codes, still go through the general parser. Those are among the most frequent sequences in terminal output, so they should get the same cheap path.

Right now wholeCsi() offers the handler, through defaultCsi(), only a final byte that stands alone or follows a lone '0'. The Terminal takes it only when the final is 'm' and origin mode is off, and then resets m_penState and m_pen. Anything with a real parameter, like "ESC [ 1 m" or "ESC [ 3 1 m", falls through to parsedCsi() and plainCsi(). That is a lot of work for the commonest SGR forms. I'll widen the hook so the parser reads up to two digits and passes the value along, with CsiParams::kMissing when there are none. The Terminal then resets the pen when the value is <= 0, and otherwise calls rendition(value) and, only if that reports a change, applyPen().

The origin-mode bail-out stays, because plainCsi() may have to bring the cursor inside the margins. Moving the body out of the header into an always-inline definition keeps it light. Since the parser now peeks up to three bytes, the length guard becomes end - p >= 3. Tests should cover a missing parameter, 0, one digit and two digits. They should check that three digits, a second parameter and origin mode still go the full path and give the same pen. Whether rendition() handles values like 38 sensibly without sub-parameters still needs a look.